Text read from saved games has to be cut to fit its field without splitting a two-byte Big5 character. Today the only way to do that is a full copy into another buffer, which forces awkward temporary copies. The stage loader needs a reusable way to find the safe cut point.

Right now CopyBig5Field does two jobs in one function. It calls strlen on the source. Then it walks characters with Big5CharLength, stopping when the next character would pass cap - 1, and copies and zero-pads the result. The stage code can only get at the cut point by copying a field into a scratch array and copying it back. The saved-game work will check and restore raw bytes in memory, so I want the measuring loop on its own. It should take a text, its length and a byte limit, and return how many bytes of whole characters fit.

The new helper compares against the limit it is given. CopyBig5Field passes cap - 1, which keeps the old test exactly. It still returns early when cap is 0, before any subtraction. A limit of 0 simply yields 0. The stage record termination then moves to a shared helper instead of its local template. Tests should cover a lead byte landing on the last slot, which must be dropped rather than split. They should also cover an exact fit and a zero limit, and check that the padding stays zeroed.